Converting a finite double that lies beyond the signed 64-bit range to a rational quietly clamps it to the int64 edge. For example, 1e300 or 10000000000.5 scaled by 1e9 comes out as the maximum value, so the result is wrong with no sign that anything failed. The 64-bit conversion should refuse such values, and big-rational arithmetic should keep them exactly. Infinities and NaN should behave as they do today.

Today Rational::from_f64 sends both the integral path and the scaled path through saturate_i64. Anything at or above 2^63, or below -2^63, becomes kI64Max or kMin. BigRational::from_f64 just wraps the 64-bit result, so the big path inherits the same clamp even though it could hold the exact value. I want a strict conversion that throws Overflow when the double falls outside the half-open range from -2^63 up to 2^63. Writing the check as a negated comparison also rejects NaN. On the scaled path I keep saturating for non-finite input, so INFINITY, -INFINITY and NaN give the same fractions as now. Finite values use the strict conversion. Note that -2^63 itself still fits.

BigRational::from_f64 then tries the 64-bit conversion, catches Overflow, and builds the value from BigInt::round_scaled over 1e9. Its to_f64 must no longer compute num/den as two doubles, since that can give inf/inf. The header comment for from_f64 needs updating. Tests should move the clamped cases out of the saturating table. They should check that Rational throws for each of them, that the big texts are exact, and that each value round-trips through to_f64.